The host helpers used by the tests and benchmarks build a quoted command-line string by hand to start each host copy. The process-start API should instead take the program image and its arguments separately, so the image is never taken from parsing text. These helpers should start hosts the same way the host manager does.

In this helper file, CopyAndSpawn copies the source image to each host's QVH-<name>.exe path and then starts it. It builds the command line with HostCommandLine, which wraps the image path in quotes, appends " -m " and the host name, and passes that to StartProcessFromCommandLine. That start function goes away in favour of one that takes the image and the arguments separately. On POSIX the old version split the whole string to find argv[0]. The new one puts the image in argv[0] directly and splits only the arguments. On Windows it composes the command line from the two parts internally. So the helpers should pass image.wstring() and L"-m " + host, and HostCommandLine has nothing left to do.

I remove HostCommandLine here and its declaration in the header. I also trim the header comment so it only says where the copy goes. A test should probably check that a host whose folder path contains spaces still starts and reports back. The benchmark comments that name the floor functions also need the new name.